Cancelling a running child program is slow to take effect. `runChild` checks the cancel flag only between short waits (every 200 ms per the header), so a cancel is noticed late, and the process sits in a polling loop for the whole run. We want a cancel to wake the wait at once on both Windows and POSIX, so that stopping a job feels immediate. The time limit and the exit-code and result behaviour should stay as they are. Callers pass a cancel flag that can notify a waiter, in place of a bare `std::atomic<bool>`.

On Windows, `runChild` calls `detail::waitForChild` with a lambda that does `WaitForSingleObject` on the process handle for however many milliseconds `waitForChild` asks for. Cancel is only a `std::atomic<bool>`, so nothing can interrupt that wait. The header says the cancel is polled every 200 ms, which probably means `waitForChild` hands out slices of at most that length and checks the flag between them. Nothing signals the handle we are waiting on when cancel is set, so a cancel lands at the end of a slice at best.

I'll switch the parameter to `CancelFlag` and register a watcher, `CancelFlag::Watch`, that runs a callback when cancel is set. On Windows the callback sets an auto-reset event created with `CreateEventW`, and the wait becomes `WaitForMultipleObjects` on the process and that event. The call returns true only for `WAIT_OBJECT_0`, which is the process. A wake from the event returns false, and `waitForChild` then re-checks the flag. I'll move this into a small `awaitEnd` helper that mirrors the POSIX side. There, an eventfd is polled alongside the tree's end descriptor. Timeouts keep their meaning, and a negative slice maps to `INFINITE`. `CreateEventW` can fail from handle exhaustion. In that case the event is null, the wait uses only the process handle, and slices are capped at 200 ms so cancel still works, just slowly. The watcher's callback guards against the null event. The POSIX file does the same for a failed eventfd.

The header comment, the POSIX `runChild` and every caller and test holding a `std::atomic<bool>` need updating to `CancelFlag`. The reporter test fixture is one of them, and other callers probably need a look. `CancelFlag` itself probably needs a look too, to confirm `Watch` fires when cancel is already set. A test should pin down that cancelling a long-running child returns well within the old polling interval, with `canceled` set and `timedOut` clear. The existing time-limit and cancel-at-start cases should keep passing.